Two places turn a refused archive unpack into an update failure, and each keeps its own mapping of unpack results to failure reasons. The two copies can drift apart. There should be one mapping, owned by the unpacking code, that both callers share. Then a refused archive is reported for the same reason everywhere.

Today there are two private unpackFailure functions. One sits next to the download check and takes an UnpackResult. The other sits in the replace code and takes a StagedFiles. Both map TooLarge to NoSpace, ProtectedName to ProtectedName, and anything else to BrokenArchive. The replace copy also returns NoProgram when the result is Unpacked, because stageEverything calls it whenever hasProgram is false. So that copy mixes "why the archive was refused" with "the archive lacks the program."

I am moving a single unpackFailure(UnpackResult) into the unpack module and declaring it in this header, which now includes UpdateFailure.h. stageEverything then checks staged.result first and reports NoProgram on its own. Keeping Unpacked out of the shared mapping keeps the function honest: Unpacked falls to the default and yields BrokenArchive, so callers should only pass real failures. The other copy is deleted. A test should pin each mapping and check that a package without the program still reports NoProgram.